Building the code objects for a module's functions takes too much work from callers. Each caller has to resolve every local name, the function name and the first line itself, build its own location table, and pass long positional lists. The test module keeps its own signature table to do this. Callers should be able to describe a function once, by constant slots and lines, and get back a code object whose line table covers the `def` line and each body statement.

Right now `make_code` takes an argument count, a span of already-resolved name objects, a filename, a name object, a first line, and an optional location table. The caller has to produce that table with `location_table` and pass it in. Because the table can come from outside, `make_code` checks that it is bytes and raises TypeError if not. Passing null gives a table that covers only the first line. That means every caller has to know the location-table format and resolve names from the constants on its own, and the test module probably carries a private `Signature` struct that does exactly this.

I'm adding a `FunctionInfo` that holds the name slot, the parameter count, the local slots (parameters first), the `def` line, and the statement lines. `make_code` takes that struct, the `Constants`, and the filename, and looks up names through `constants[...]`. `location_table` becomes internal, and since the table is now always built here, the bytes check goes away. A function with no statements gets a table with one code unit, for the `def` line.

The test module's `Signature` has to move to `FunctionInfo`, and any other caller of `make_code`, probably in function creation, needs a look. A test should check that `co_varnames`, `co_argcount`, `co_firstlineno`, and on 3.12+ `co_lines()` match the declared lines, both for bodies with statements and for bodies without.